Closing a snapshot returns to a scan screen that does not remember which folder the snapshot covered. This also affects rescanning. There is no menu item or shortcut to scan the same root again. Closing should keep that root on the scan screen, unless the snapshot came from another machine's export. A File menu command to rescan should be added. Close Snapshot should also get a more usual shortcut than Ctrl+X.

Right now, closeSnapshot clears the view, drops container_ and shows the scan screen, and scanRoot_ keeps whatever it held before. The rescan lambda in the explorer environment calls closeSnapshot and then scanModel_->mainButtonAction when the button is enabled. Because of that, it can scan a root other than the one the snapshot covered. I will have closeSnapshot read SnapshotCompletion::scanRoot from the container before it is reset and store it in scanRoot_. I skip this when SnapshotCompletion::importedFrom says the snapshot came from an export, since that path probably names another machine. A StoreError here should not block closing, so I catch it and keep the old root.

Next, the rescan logic moves into a public scanAgain, and the lambda calls it. It returns early when there is no container, which protects the menu action. The main window adds Scan Again with Ctrl+R, enabled together with Close Snapshot, and moves Close Snapshot to Ctrl+W. Tests should check three things: that closing sets the scan root from a local snapshot, that closing leaves the root unchanged for an imported one, and that scanAgain with no snapshot does nothing.